The exhaustive scan reads every code straight from the record-major live_codes.bin records, one record at a time. That layout fits storage but not the scan's block kernels, so brute-force search is slower than it could be. The engine should keep those codes in memory in a form the block kernels can use directly, and keep it correct through writes, deletes, replay, compaction and close. Tests and benchmarks need a way to compare the scan with and without it.

Right now the Engine keeps codes only in live_codes.bin, with one record per slot. store_code writes a record and delete_one sets its deleted byte. Nothing in memory mirrors those records. I plan to add a ScanLayout member that holds the codes in blocks of 32, stored coordinate-major. It stays memory-only: it is built from the file at open, rebuilt after live-file compaction, and kept in step by store_code and delete_one. It stays null when the quantizer has no such layout. I'm not storing it on disk, because the file is already the source of truth and a second file would need its own crash handling. The rebuild reads the first id_pool.slot_count() records and fills disjoint block ranges in parallel.

There are several edge cases. A failed compaction leaves a layout numbered by the old slots, so it has to be dropped. The layout is also released once close begins, which means the compaction that close runs must not build it again. Replay with rebuild empties the files, so the layout gets rebuilt to empty at that point. I'm also adding a scan_through_layout flag so tests can check that both scan paths give the same results. A test should also check that the layout still matches the file after deletes, replay and compaction.